HE-AAC streams decode with a wrong low band. Two stages go wrong: the QMF analysis of the core output, and the down-sampled SBR synthesis. Both run 32-band filter banks, but today they are handed the full 640-coefficient prototype window. That window belongs to the 64-band synthesis. The analysis feeds the HF generator, so a wrong window corrupts everything SBR produces after it. Plain full-rate synthesis already uses the right window. I want both 32-band banks to use the correct window so that HE-AAC output, down-sampled or not, matches the standard.

In `sbr_process`, three filter bank calls take a prototype window. `zufsAnalysisFilter_SBR_RToC_32f32fc_D2L` builds the 32 low-band QMF channels from the core output. `zufsSynthesisDownFilter_SBR_CToR_32fc32f_D2L` does the 32-band down-sampled synthesis. `zufsSynthesisFilter_SBR_CToR_32fc32f_D2L` does the 64-band full synthesis. All three currently receive `SBR_TAB_QMF_WINDOW_640_FP`. That table is right for the 64-band synthesis. A 32-band bank, though, uses the decimated prototype, c[2n], which is 320 taps. Passing the 640 table means the 32-band filters read the wrong coefficients. The low band `xlow` that the HF generator patches from is then off, and in down mode so is the final output.

The fix is to give the 32-band banks the even-indexed coefficients of the existing table. There are two ways to do that. One is a second constant table of 320 values. The other is to derive the values once from the table that is already there. I prefer deriving them. It keeps one source of truth for the prototype, and it avoids hand-transcribing 320 more numbers that could drift from the 640 table.

I will store the result on `SbrElement` as a `Zuf32f win320[320]`. It gets filled in `sbr_element_init` with `SBR_TAB_QMF_WINDOW_640_FP[2 * c]`. A lazily built static shared table would save memory, but it brings global mutable state and a first-use race. The per-element cost is 320 floats, which is small next to the `xhigh` buffer the element already holds. I fill the window before the filter size queries. Even if init fails later, the field then never holds garbage.

The loop reuses `c` in `sbr_element_init`. I need to check that `c` is declared there as an int and is not used for something else before that point. Both the analysis call and the down-synthesis call switch to `e->win320`. The full-rate synthesis keeps the 640 table on purpose, and I leave it alone.

Alongside this, `DecodeStats` gains an `sbr` field so callers can see whether a stream ran SBR at twice the core rate (1) or down-sampled (2). `StreamDecoder.pcm` grows from 1024 to 2048 sample frames per block, because SBR output doubles the frame length. Without that the buffer would probably overflow once SBR output is written into it. I also tidy the column alignment of a few comments in the header. That touches no behaviour.

A test should pin down three things. First, every `win320[n]` equals `SBR_TAB_QMF_WINDOW_640_FP[2n]`. Second, analysing a pure tone puts its energy in the QMF channel the tone's frequency predicts, with little leakage into neighbouring channels. With the wrong window that check should fail. Third, end to end, an HE-AAC stream decoded in both full and down-sampled mode should match reference PCM within tolerance, and the reported `sbr` value should be 1 and 2 respectively. A 2048-per-block frame should also fill `pcm` without exceeding it.